The installer has to bring its own bundled runtime, whose files its first stage reads before anything is installed. Today a payload can only carry files that get installed, each compressed from a source on disk. The runtime arrives as a pack of files already compressed as single zstd frames, so compressing it again would waste build time for no gain. I want a payload that can carry these installer-only files beside the installed ones. They must be told apart from installed files, never be installed, and be checked as strictly as the rest when read. Payloads without them must read as before.

Right now `PayloadWriter::addFile` reads a source, compresses it, and appends an entry to `m_files` at the current `m_dataSize`. `finish` writes those entries as the "files" array of a JSON index next to "menuEntries". On the reading side, `parseIndex` walks "files", checks each path, and requires the offsets to run back to back (`expectedOffset`) until they reach exactly `dataSize`. There is nowhere to put a file the installer needs for itself, and no way to add data that is already compressed.

The runtime pack already holds one zstd frame per file, with its content size and checksum, so the writer can copy the frame bytes as they are. I'll add `addCompressedFile`. It reads `compressedSize` bytes from the frame device in blocks of at most `BlockSize`, writes them through, and records the entry. If a read comes back empty before the count is reached, the pack is cut short, and that should fail rather than leave a short entry. The writer doesn't look inside the frame. I assume the pack reader has already checked it, and that probably deserves a look.

To keep the installer files apart, I could add a flag to each "files" entry, but then every existing consumer of `files` would have to learn to skip them, and one that forgets would install the runtime. A separate "setup" list in the index, held as `setupFiles` in `PayloadInfo`, keeps `files` meaning exactly what it means today. I'll write "setup" only when it isn't empty, so an installer-less-runtime payload's index stays as it was and `format` can stay 1. Setup data goes after every installed file's data. That lets `parseIndex` keep its single running `expectedOffset`: the "setup" loop picks up where "files" left off, and the final `expectedOffset != dataSize` check covers both lists. The writer enforces that order from both sides. `addFile` and a non-setup `addCompressedFile` throw once any setup file exists.

When reading, each setup entry must have a safe relative path beginning with "runtime/", must not repeat an earlier setup path, must start at the expected offset, must have a nonzero `compressedSize`, and must fit within `dataSize - offset`. Any failure raises `DamagedPayload`. The "runtime/" prefix keeps these names out of the installed namespace ("sys/..." and the rest). A missing "setup" key turns into an empty array, so older payloads parse without change.

Other code has to follow. The header comment describing the index gains "setup" and its ordering rule. `PayloadInfo` and the writer each get a second list. The compiler needs a helper that seeks to each `PackFile` offset and calls `addCompressedFile` with the setup flag, counting `f.size` into `bytesIn`. The installer's first stage will need to extract the setup files, which still needs a look.

Tests should write a payload with normal files and then setup files, parse it back, and find `setupFiles` with offsets right after the last installed file and `files` unchanged. They should check that adding an installed file after a setup file throws. On the parse side, they should check rejection of a setup path outside "runtime/", a duplicate, a zero `compressedSize`, an offset gap, and an entry that runs past the data. An index with no "setup" key should still parse, with an empty list.